Work handed to the phone server thread and the TV mirror painter thread goes through ad-hoc queued and blocking-queued meta-object calls spread across several files. I want one uniform way to post work to, or run work and wait on, an object's thread. The size list and the mirror state should use standard-library locks rather than Qt mutexes.

Right now PhoneRoom, TvMirror and PhoneServer's callers reach across threads with QMetaObject::invokeMethod, using Qt::QueuedConnection for fire-and-forget work and Qt::BlockingQueuedConnection for start and stop. That repetition is noisy, and the blocking form is easy to misuse. Since the server and the mirror worker both live on their own QThreads, I'll have PhoneServer derive from a small mailbox QObject (thread_mailbox.h) exposing post and run_and_wait, and make TvMirror's worker_ one of those too. Deriving keeps the Q_OBJECT class usable as before; the constructor just forwards parent to the new base. The start path captures locals by reference, so run_and_wait must truly block until the lambda finishes.

The swap from QMutex/QMutexLocker to std::mutex/std::lock_guard is mechanical. sizes_mutex_ stays mutable so mirror_sizes() const still locks. Tests should check that post runs on the owner thread, that run_and_wait returns only after completion, and that mirror_sizes still reflects update_mirror_sizes.